Replays lose track of who controls each side. A bout against the computer replays as a bout between two people, because the replay only knows the fighters, not whether a side is played by a person or by the computer at some difficulty. Replays also go wrong when a bout is cut off between ticks, for example when a key ends the demo and the match goes back to the title: that bout's replay should end at its last real tick and play back exactly. The "stray bytes" wording for an overlong file should also read more plainly.

The recorder captures a BoutStart when the match leaves the menu and fills in the fighters and the selected row from the match. Nothing about control is kept, so a bout where player two is the computer reads back with both sides at the defaults. I am adding a control field per side to BoutStart (0 a person, 1 to 3 the computer, easy to hard), and carrying it in startOf and in the afterTick branch that opens a bout. The encoder writes both as single bytes right after the two fighter bytes. That makes FIXED_SIZE 61 instead of 59 and moves the start second two bytes later. The decoder refuses a control above 3, with its own message, just as it refuses a fighter that is neither Jack nor Darth.

The second problem is in how a bout ends. Today beforeTick only notes the state and, in the menu, the bout's start, and finish takes the match to hash. If the shell resets the match to the title between ticks, the recorder still thinks a bout is active. The next afterTick then appends one more tick that belongs to no bout, sees MENU, and stores the hash of the reset match. The shell also keeps a raw pointer, followed, only so that takeUnfinished has a match to hash when the window closes. I would rather have the recorder remember the hash after each recorded tick and have finish use that. Then beforeTick can notice "active, yet the match is in the menu", finish at the last tick, and return true so the shell saves it. takeUnfinished no longer needs a match, and followed goes away. Rehashing some match at finish time is the approach the current code invites, but it cannot describe a bout whose match has already been replaced.

In the test, the Session keeps its stated purpose: recorded bouts must replay to the same trace. I am extending it in three ways. First, the second bout runs with player two at CPU_NORMAL. The computer's keys pass through the recorded input like a person's, so the trace must still match, and the header now carries the control. Second, a fourth bout runs on a fresh Match and then gets reset to a new Match before the next tick. Its replay comes from beforeTick returning true followed by takeFinished, and it too must replay exactly. Third, pad presses are injected every seventh tick during bouts. Those reach only the menu and a replay leaves them out, so they must not change the trace.

Because of the reset bout, the old assumption that player one alternates between Darth and Jack by index no longer holds. I am recording playerOneChoice after each bout's first tick and checking against that, including which "initializing … as player 1" line must appear.

The file-format tests need updating to match. The header constant in the hostile-counts test becomes 7 + 1 + 61, and the byte corrupted to break the start second moves from offset 10 + 7 to 12 + 7. The sample replay sets playerTwoControl to CPU_HARD, so a nonzero control survives the round trip.

I am also rewording the overlong-file error to "it goes on N bytes past its end", and the test now looks for "bytes past its end". Truncations, changed bytes and a newer format version must still be refused as before. The existing checks against every truncation and every flipped byte now also cover the two new bytes.